The reference server's track and cover upload pages hold the whole request body in memory before answering. Large uploads, such as a multi-megabyte audio file, are either refused by the body limit or inflate the request log. Uploads should be accepted at their real size and stored byte for byte. The log should still report the full body length but keep only the body's start. Other pages should keep their current, smaller limit.

Today ServeTrackUpload and ServeCoverUpload take the httplib::Request, and UploadForm parses req.body directly. That means an upload only reaches these handlers once httplib has buffered the entire body into Request::body under the usual payload limit. UploadForm already keeps views into the body and asks the caller to keep it alive. So the only thing it really needs is the bytes, not the request.

I'll change UploadForm and both Serve functions to take a std::string_view body. The site can then write an upload to a staged file as it streams in, through the new FileStore::StageStream, and hand the handlers a view of that file's contents instead of Request::body. Passing the whole request and reaching into it would tie the handlers to httplib's buffering, which is exactly what has to go. The Content-Type header still comes from RawServer::Current().headers, so boundary lookup stays as it is. The view has to outlive the form. The Site code that maps or reads the staged file must keep that memory alive until the reply is written.

Elsewhere, Site's Page type and Handle/ServePage need a body parameter. The Exchange also needs a read_body record holding the start and the size, so that Record can log the true length. The test should post a 3 MiB track. It should check that the stored file matches byte for byte, that full_body_length equals the body size, that the logged body is exactly its first 1 MiB and a prefix of what was sent, and that a body of that size sent to an ordinary form page is refused.